The K4 cross-file checks walk every trip one at a time, with a string lookup into the stop_times data for each trip and one notice at a time, so they are slow on large feeds. The worst case is a feed with thousands of trips that have no stop times. I want this work spread over the worker pool. The output must stay exactly the same: XFL_002 notices in trips.txt order with consecutive numbers, later findings numbered after them, no trip dropped, and XFL_013 details that do not depend on hash order.

Today `check_trips_without_stop_times` loops over `in.records.trips`. For each trip with a non-empty id it asks `tables.has_trip(trip.trip_id)`, and for each trip that has no rows it calls `state.emit` right away. That is a string lookup per trip and a serial build of every notice, including the headsign and route formatting. The XFL_013 code also has its own `FirstSeen` and `DirInfo` helpers, which keep texts in first-appearance order and spread a shape's uses into route, service and departure sets. Once the stop_times tables can be looked up by trip position, and the heavy work moves to the pool, these helpers are no longer needed.

My plan is to build the tables from the stop_times index together with `in.records.trips`, so that `rows_of(t)` answers by trip index. The idle trips get collected serially into a list in file order. After that, the notices are built in chunks on the worker pool. Each slot gets the counter value that the i-th of a run of consecutive emits would have seen, wrapping as a u32, and the results are appended in index order. That keeps the ids and the order identical to the serial loop. I prefer this to making `emit` thread-safe, because a shared counter under a lock would number the notices in whatever order the threads happen to run. The finding callback must only read shared state.

Job boundaries are the real risk. An off-by-one in the chunk end or in how the trip lookups are split would quietly lose the last trip. The numbering must also continue correctly after a batch, so the next `emit` has to start at first plus count. Keying by trip position also raises the question of a trip_id that appears twice in trips.txt. That probably needs its own look in the stop-time reference check, so a repeated record does not hide an undeclared trip in stop_times.txt.

The tests need to pin these points down. The first test uses 40001 trips, each with two stop times, except the last one, which has none. Only `LAST` may get XFL_002, and STM_001, STM_033 and XFL_012 must not appear. The count is large enough that the lookups get split into several jobs. The second test uses 2500 idle trips with empty routes, which spans more than two chunks of 1024, plus one trip `ONE` with a single stop time. Notice i must be `k4/XFL_002#i+1` with entity `T<i>`, and the final STM_033 must be `#2501`. That shows the counter carries on after the batch.

For XFL_013 I want a test that catches any hash-order leak after the helpers are gone. Shape SB's trips come first in the file, yet SA must be reported first. Two SB departures, 90000 and 90030, both format as "25:00" and must be listed once. The departure 360000 formats as "100:00" and has to sort before "25:00" in byte order. Routes and services come out sorted, as "R1, R2" and "WE, WK". A direction whose only trip has no rows shows "—" for departures but still lists its route and service. SA shows "01:00" for its inbound side.

The shape-distance check also moves onto the tables, so it needs a matching test. It should have many trips where only the last one is wrong, so a trip lost at a job boundary would show there too.